Loading a model with many element layers uses memory that grows with the number of nodes times the number of layers. Every node stores a zero for every layer, even where no measure ever writes a value. Large street networks with thousands of layers waste memory this way. Layer values should cost memory only where one is actually written. Reading any layer's value on any node should still give 0.

On reload, City appends each element layer to load.layers. If the first node's _layer_values size differs from the layer count, it then walks every node and inserts one 0.0 per layer into _layer_values. So a grid of ten thousand nodes with thousands of layers pays for nodes times layers doubles up front, even though almost all of them stay zero. I am dropping that padding loop instead of shrinking the values type. Nodes then store a value only where a measure writes one, and everything reads through Node::layerValue, which returns 0 for a layer the node does not hold. The catch is that any code still indexing _layer_values directly would now read out of range. Those call sites probably need a look and should switch to the accessor or a growing write.

The load test currently checks that each node's _layer_values equals four zeros. It should instead check that layerValue reads 0.0 for each of the four layers and that _layer_values has capacity 0, which pins down that nothing is allocated per node. A benchmark that loads grids with 0, 1000 and 5000 element layers and reports peak memory will show that the cost now scales per element rather than per node.